Discovery of player libraries still drives its examining hosts the old way: it builds its own examination settings and feeds each host one library at a time. The host now examines a whole list of libraries on its own, in child processes, with a verdict for each, so discovery should hand each host its share and collect verdicts in file order. Discovery should also tell the user, once, when the system refuses the kernel namespaces. Players then run without isolation, and the user should not have to guess that.

Today ExamineTout copies HoteJoueur::Reglages(), sets Depart to Examen, and starts up to CoteACote() threads. Each thread pulls the next index from an atomic counter. It creates a THote on its first library and calls Suivante for each later one, writing AvisDe(hote->Jugement()) into that library's slot. Other parts of the project now change the host: it is a pristine process that never loads player code, and an examining host runs a child that checks each library in turn and reports a verdict for each. HoteJoueur::Reglages no longer sets Depart, so the per-library Suivante/Jugement loop probably no longer fits. Whether that entry point still exists at all needs a look.

The new entry point, THote::Examine, takes the whole list up front and returns the verdicts. That rules out pulling work dynamically from a shared counter. So I assign the libraries statically: worker premier takes indices premier, premier + hotes, and so on, where hotes is min(CoteACote(), chemins.size()). Verdict k from that worker goes back to slot premier + k * hotes. I could split the list into contiguous blocks instead, but the stride keeps the index arithmetic trivial, and it spreads any slow libraries across hosts. Each thread still owns its host, since a host dies with the thread that started it. The threads share no state except their disjoint slots in avis, so the atomic and optional headers can go.

Edge cases. With no libraries, hotes is 0, no thread starts and the stride loop never runs. The write-back loops over verdicts.size(), so if Examine ever returned fewer verdicts than libraries, the remaining slots would stay default-constructed. I need to confirm that Examine always returns one verdict per library, including after a child crashes or hangs. The host protocol's "examine I" (resume from library I in a new child) suggests it does.

For the isolation notice, I check THote::RefusDuBac() after the per-file refusals and print one line only when it is non-empty and there were files to list. The checker's Verifie gains a matching information entry. A test should pin down three things: verdicts land in file order when there are more libraries than hosts and fewer; a library that crashes is refused without taking its neighbours with it; and the notice appears exactly once, only when namespaces are refused and files exist.